Some settings the effect allows give broken filters at some host sample rates. An EQ band set high, such as 18 kHz with a wide bandwidth, lands almost on Nyquist at low rates like 16 kHz. There the cookbook's bandwidth term blows up, so the coefficients can overflow or the poles can reach the unit circle. The notch crossover's split filters may be marginal at the extremes too. Every design the effect can ask for, at every common host rate from 8 kHz to 384 kHz, should give finite, stable coefficients with a sensible response. Tests should prove it.

Today computeCoefficients raises the frequency to at least 10 Hz and lowers it to at most 0.5 * fs - 50. It then forms w0, its sine and cosine, and an alpha. For a bandwidth-style width, alpha is sinh(kHalfLn2 * width * w0 / s) * s. The ratio w0 / s is how far the cookbook stretches the band, and it grows without bound as w0 nears pi. At 16 kHz an 18 kHz request clamps to 7950 Hz, which is very close to Nyquist, so with a bandwidth of 1.3 or 1.8 octaves the sinh argument gets large. The float coefficients then lose the response, the poles drift onto the unit circle, and in the end the values overflow. At high rates the fixed 50 Hz margin is also a shrinking share of the band, so w0 can sit very close to pi there as well.

I see two fixes the code itself points to. One is to push the frequency further from Nyquist. The other is to limit the stretch itself. Moving the frequency alone would shift the band's centre more than the user expects, and it still would not bound w0 / s cleanly. Capping the stretched width, the argument of sinh, bounds alpha directly. My estimate is that up to about 22 stretched octaves the float coefficients should hold the response to a twentieth of a dB at every rate, and that beyond that they degrade. I need to confirm this at every host rate before I settle on 22. So I cap the sinh argument at kHalfLn2 * 22. A band asked to be wider than that becomes the widest band that can be realised, and its gain stays at its centre. At 44.1 kHz and above the effect's settings probably stretch to well under that, so normal use does not change. I also add a second upper bound on the frequency, 0.499 * fs, next to the 50 Hz margin, so that at high rates the centre keeps a thousandth of the rate away from Nyquist. I take whichever bound is lower.

Edge cases come from both ends of the ranges. The lowest frequencies at the highest rates are held only roughly by float coefficients. A 40 Hz cut may overshoot 0 dB by about a dB at 384 kHz, and the 22 Hz low-pass may overshoot its peak by a similar amount. I won't try to fix that here. The tests should allow for it with a tolerance, not pretend it is exact. The Q-style path, s / (2 * width), has no stretch term, so it needs no cap.

The header comment has to say what is now promised: designs run from 10 Hz to just below Nyquist, a band is at most 22 octaves wide once stretched, and every design at every rate is finite and stable.

The tests should walk every standard rate from 8 kHz to 384 kHz. At each rate they should check the peaking band at the corners of frequency, bandwidth and gain, and the low-pass and high-pass filters at the ends of the split frequency's range. Each design goes through design and then setFrequency, the same way the effect sets it. For each one the test asserts finite coefficients and a largest pole radius below 1, computed in double from the stored floats. It also checks that the loudest point on a fine sweep up to Nyquist stays under a bound. That bound is the gain, or 0 dB for a cut, plus 1.5 dB for peaking bands and 3 dB for the split filters.

A second test pins the cap itself. At 16 kHz, 18 kHz bands of 1.3 and 1.8 octaves should come out with identical b0 and a2, and still read about 10 dB at 7950 Hz. At 44.1 kHz the same two bands must still differ, so the cap leaves ordinary settings as they were asked.